When a block reference stands tilted, meaning its plane is not the world's, the outline used for picking it and for the index still comes out in flat plan. Its pieces are not where exploding the reference puts them, which is also where the window draws them and snaps to them. Clicking on a visible piece of such a reference can miss it, and clicking beside it can hit. The outline for a tilted reference should follow its block's pieces in space. That includes nested references, pieces in their own planes and visible attributes, with arcs that become ellipses followed closely.

Today insertPath builds a reference's outline with a plan affine. That affine comes from the position, the scale and the rotation, with ocsPlacement put in front when the reference has a plane. The reference's clip is then applied through clipReferencePath. This works for a level reference. It cannot express a tilted plane, a nested reference standing in yet another plane, or arcs that turn into ellipses once tilted or scaled unevenly. The snapping code already handles all of this. Its Frame struct composes frames with operator*, derives a frame from an entity's plane with planeFrame and from a reference's placing with placementFrame, and draws paths through them with placePath, breaking arcs into chords when keepsArcs says the frame does not keep them. So drawing and snapping agree with exploding, but the picking outline does not.

I don't want to build a second geometry for the outline. I will move the frame type and its helpers out of the snapping file into shared code as SpaceFrame. The snapping file then keeps the name Frame only as an alias, and both consumers use one definition of where a piece stands. In this file, insertPath checks standsTilted first. If the reference stands tilted, it hands off to a new recursive pair of functions. placedInsertPath composes outer, the reference's planeFrame and its placementFrame, then walks the block's entities. placedPiecePath places each piece. A nested reference recurses. Any other piece takes its own kindPath. If the piece is in object coordinates, its points are raised to planeHeight, and the result is drawn through the outer frame times the piece's planeFrame. Level references keep the existing plan path untouched, so nothing changes for the common case.

Several edge cases need care. AttDefs in the block are skipped, as references don't draw them. Attributes are appended only when bit 1 of attributeFlags is clear, and they are placed by the outer frame, not the block's. Nesting stops at kMaxNesting, and below the top level any block that is in a cycle is not expanded. Each child consumes one unit of the Expansion budget, and the loop stops when it reaches zero. Because insertPath may be called without an Expansion, it now makes a local one so the recursion always has a budget. The clip is applied only when outer is the identity, so only for the top-level reference, with the same plan placement as before. I still need to check that a clip on a tilted reference looks right in that plane.

placePath has to keep two behaviours. Mirrored frames flip the bulge sign, from the determinant of the frame's xy part. Arcs the frame distorts become chords no more than two degrees apart, at least two of them, ending exactly on the arc's end point so pieces stay joined.

Beyond moving the frame code, the snapping file has to drop its copies and use the shared declarations. The header carrying SpaceFrame and the helpers needs the declarations, probably including standsTilted, which I still need to confirm exists where this file can see it.

The test on reference pieces should check more than drawing and snapping. For every drawn point, the nearest point of entityShape(ref).path should lie within 2e-3, a tolerance that allows for the chords standing in for ellipses. The header comment should say pieces are picked there too.